The switch-log test cannot run on Windows. It creates a named pipe, which Windows lacks, and it relies on a symbolic link there. Its list of backup copies that must survive also treats two names differing only in case as separate files, so Windows ends up checking fewer names than Unix. I want the test to build and pass on Windows, checking the same set of kept copies on every system.

Today the kept list in the pruning test contains both "tavex.ini.BACKUP" and "tavex.ini.backup". A non-Unix block drops the lowercase one because a case-insensitive filesystem sees them as one file. So Windows checks six names and Unix seven, and the lists drift apart. I would rather use a name that cannot collide on any filesystem. Replacing "tavex.ini.backup" with "BOTOES.INI.backup" still covers a lowercase copy that a person made. It also covers an uppercase base name beside "BOTOES.INI.Antigo", it needs no conditional, and the same seven names are kept everywhere. The test should pin that all seven survive pruning on every platform.

The later part of the log test replaces the log file with a link via QFile::link and then with a pipe via ::mkfifo. It expects the append to write nothing through the link and not to block on the pipe. mkfifo is POSIX only, so this does not compile on Windows. There QFile::link makes a shortcut file rather than a symlink, so the "nothing reaches elsewhere" check would mean something else. I'll wrap that whole section in Q_OS_UNIX, ending before the closing brace so the earlier size checks still run everywhere. The header that declares mkfifo probably needs the same guard, which still needs a look. The unchanged Q_OS_UNIX block after the kept loop stays as it is.